When the workspace's stored "Evidence" value is not a usable array (for example it is null), directory imports of a band list, a tagged file or an ADIF log should fail cleanly. After the user confirms with Yes, the error "Missing or invalid Evidence array" should be reported. The workspace, the unsaved flag, the tables and the current view must all stay exactly as they were, so a corrupt workspace never ends up half-updated.

The three directory imports (importBandList, and directoryImport for tagged and adif) each pick a file, ask one question, and then append evidence rows into the stored "Evidence" entry of current.raw. They need a guarantee for the case where that stored entry cannot accept rows. I expect the import code to check the raw array before it touches anything. If the check fails, it reports "Missing or invalid Evidence array" and returns. It must not go ahead with Evidence partly filled, unsaved set to true, or a new table opened. I still need to look at whether the check currently happens after the in-memory Evidence vector or the flag has already been changed. If it does, the validation has to move ahead of every mutation, or the mutations have to be staged and committed only when the validation passes.

I am adding one test over all three importers instead of three separate tests, because they share this failure path. The test sets raw["Evidence"] to "null" and snapshots raw and the table count. It picks a file and answers Yes. Then it checks several things: the failure message appears, exactly one question was asked (the error comes after the Yes, with no extra prompt), raw is unchanged, Evidence is empty, unsaved is false, no new table exists, the view selection stays at 3, and the operator's own records are kept.